The main form exposes its request bookkeeping as plain public fields: the pending request code, the timeout kind, the frame buffer, the reply text and the remembered HART identity. Anything can overwrite these one at a time, so a code can change while its timeout kind does not, and the tests depend on the raw layout. I want this state held in one place that owns it. The form should offer read-only access to the pending code and timeout kind, and any change to them should be a single combined update. The Modbus, configuration and HART test suites must keep checking the same values.

Today `PendingRequest` and `TimeoutKind` are bare integer members of `TForm1`. The Modbus window tests read them directly. They expect 302 and kind 2 after a default test request, 0 when the typed text is not a valid integer, and 302 still set after a reply has been shown in hex. The configuration and HART fixtures go further and assign the fields. `ConfigReplyTest::Receive` and `ConfigCommandTest::SetPending` write the code and kind as two separate statements. The HART decode helper copies bytes straight into `FrameBuffer` and `ReplyText`, and one case pokes `HartManufacturerId` and individual buffer bytes to fake a device identity. Nothing ties the code to its kind, and the identity lives partly in the frame buffer by position.

I am moving this state into a request-tracking object owned by the form, `form.Requests`. Writes go through `SetPending(code, kind)`, so the two values always change together. `KeepHartIdentity` takes the manufacturer id, device type and three id bytes as one value. On the form, `PendingRequest()` and `TimeoutKind()` become accessors. `FrameBuffer()` and `ReplyText()` become accessors too. The HART decode helper still writes through them, so they probably need to return mutable references. Where a test changes only the code, such as the stale-reply test or the HART decode helper, it passes the current `TimeoutKind()` back in, which keeps the existing kind.

This file only reads the values, so it just switches to the call syntax. The assertions themselves must not change. A default request sets 302 with kind 2. Refused input leaves 0 and Timer3 off. A hex reply leaves 302 in place. If these keep passing next to the configuration and HART suites, the move has not changed behaviour. I still need to look at every production read and write of the old fields inside the form itself.